Text from outside the program, such as server replies and remote file names, can reach logs and the terminal with raw control bytes in it. The log escaping covers C0 controls and DEL but lets C1 controls through, and some terminals obey those like ESC. Escaping should be shared, should cover C1 as well, and should also be able to force outside text onto a single line.

Right now TLogText::Escaped keeps its own loop. It turns bytes below 0x20 (except '\n') and 0x7F into "\xHH" with lower-case hex, and copies every other byte as is. That means the UTF-8 encodings of U+0080–U+009F, which are 0xC2 followed by 0x80–0x9F, go through untouched. Other callers that want one-line output for server text have nothing to reuse. I am moving the logic into TText::EscapedControls with a keepLineFeeds flag. TLogText then calls it with true, which keeps its current behaviour apart from the new C1 handling. A one-line wrapper passes false, so CR and LF are escaped too.

For C1 I match the two-byte pair and write "\u00" plus the second byte's hex, then skip that byte. A lone 0xC2 at the end of the text sees next as 0 and is copied as is. Tests should check '\n' with each flag value, 0x7F, an embedded NUL, 0xC2 0x85 giving "\u0085", a trailing 0xC2, and 0xC2 0xA0 staying unchanged.